The switch statements across the codebase use a tall layout. Every short case takes three lines: the label, one statement, then `break` or `return`. The message dispatchers for mouse buttons, menu popups and alignment are hard to scan because of it. A reader scrolls through long runs of near-identical blocks and has to hunt for the one line that differs. I want short, single-action cases written compactly on one line each. Cases with real multi-statement bodies should stay multi-line. Behaviour must not change at all. The goal is that dispatch tables read like tables and differences between neighbouring cases stand out.

Today the window-control code spreads every trivial case over several lines. In AlignControls the alClient branch calls SetBounds with the current rect's left and top and the clamped width and height. The alNone branch only breaks. RouteMouse first maps the right- and middle-button messages onto a TMouseButton in one switch, then dispatches in a second switch, where WM_MOUSEMOVE just forwards to target->MouseMove. WndProc has a nested switch that turns each mouse message into MouseMove, MouseDown or MouseUp with the right button and, for double clicks, ssDouble added to the shift state. Further down it has WM_INITMENUPOPUP and a bare default. Almost all of these are one call followed by break. Each takes three lines, and the interesting part, which button or which flag, gets lost in the vertical noise.

The need is purely readability, and it should be consistent across the project. The task-tray notify handler, the input-name lookup and main window procedure in a test or diagnostic program, TApplication::WndProc, MessageDlg, and the virtual-key and overlay helpers all follow the same pattern. So I am applying one rule everywhere: a case whose body is a single statement plus its terminating break or return goes on one line with its label. I am not doing this for one file by hand. A formatter setting that allows short case labels on a single line is probably the cleaner route. The result should look like that setting applied uniformly, and whatever formatter configuration the project uses still needs a look so that future formatting does not undo it.

I keep cases multi-line where the body is more than one action. In WndProc, WM_LBUTTONDBLCLK calls MouseDown with ssDouble and then DblClick. Folding that onto one line would bury the second call, so it stays expanded. WM_SETFOCUS stays as it is because its body is a conditional call to OnEnter. The WM_MEASUREITEM block, the button-up default in RouteMouse with its braces and local variables, and the block-scoped down case are all left alone. Fall-through labels stay on their own lines, such as WM_RBUTTONDOWN and WM_RBUTTONUP sharing WM_RBUTTONDBLCLK's body. Only the last label, the one that carries the statement, absorbs it. That keeps the grouping visible.

The edge cases are about not changing meaning. Each collapsed line must keep its break or return. Dropping one would create an accidental fall-through, and the compiler would not necessarily warn. The order of cases must stay identical so no duplicate or shadowed label appears. I also check that nothing after the nested switch in WndProc moves. The `if (!handle_) return;` guard and the outer break are untouched, and the final DefaultHandler(m) call still runs for every message that reaches it. In RouteMouse the default button for left-button messages comes from earlier in the function. That initialization is unchanged, since only the right and middle cases and the empty default are reformatted.

Nothing else has to change in code. There are no signatures, headers or call sites involved. The other files get the same treatment in the same pass so the style is uniform. The formatter configuration, wherever it lives, probably also wants the matching option so the layout is reproducible.

For verification, the object code should be unchanged, and the build should produce no new warnings. Behaviourally, a test should drive each mouse message through WndProc and RouteMouse and assert the button, shift state and double-click handling. It should check that a left double click still triggers both MouseDown with ssDouble and DblClick, while right and middle double clicks do not call DblClick. It should also check that alClient children still fill the remaining rect with width and height clamped at zero.